The File menu has no way to get back to recently opened files, and closing the main window forgets which editor windows were open, so every new run starts empty. Users want recent files offered from the File menu, and the set of windows open at quit restored as a session next time, to save reopening them by hand.

Right now TForm1's constructor builds the editor windows, debug controls and source navigation, but nothing tracks recently opened files. closeEvent only asks mayQuit() and then accepts or ignores the event, so the open windows are lost at quit. I will put this in its own object owned by the form, RecentMenus, built from ui->file1 and *m_editorWindows. That way the menu entries and the session memory live together, the same way SourceNavigation and DebugControls are kept out of TForm1. The header gains a forward declaration and an m_recent pointer that starts as nullptr.

The session has to be saved inside the accepted branch of closeEvent, before event->accept(), while the windows are still there. It must not be saved when mayQuit() refuses, because the user keeps working and nothing closes. The order matters too: mayQuit() may save or discard edits first, so the saved session shows what the user chose to keep. Whether a cancelled quit leaves the stored session untouched, and whether quitting with no windows open clears it, probably belongs in RecentMenus and still needs a look. A test should check that the session is stored once on an accepted close and never on an ignored one.